Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. This service's copy gives up on an interrupted write, while others retry it. All of them should behave the same way when writing output.

Right now the local writeAll here loops on ::write and returns as soon as a call gives n <= 0. An interrupted call (EINTR) therefore drops the rest of the text silently, as does a zero return. The logger's writeAll and the metrics writeStdout retry on EINTR. The flags and test copies stop like this one. FileWriter::Write has its own loop that turns errno into a status. So the same job has drifted into several behaviours. I plan to replace every copy with one helper, sys::WriteAll, that returns an error code (0 on success), rather than patch each loop. The thin local wrappers stay so their call sites don't change, and they discard the result as before. FileWriter passes the returned code to ErrnoStatus and returns size.

Each file that uses the helper needs its header included. printLine in this file still makes a single ::write, and it still needs a look. A test should pin down that the shared helper finishes partial writes, retries on EINTR, and reports a real error code.